Several lines in the test sources run well past the project's column limit, and some binary operators sit at the start of a continuation line, not at the end of the line they leave. This doesn't match the house formatting style. It makes the files awkward to read in side-by-side views and noisy under an automatic formatter. The code should be brought into line with the style, and no behaviour should change.

The printing test in this file builds the document HTML by starting the continuation line with a leading plus. It has a QVERIFY2 whose condition and diagnostic message sit on one very long line, and a QCOMPARE that also overruns the limit. The other sources have the same kind of overlong lines or leading operators: the command-line tests, the surface tests, the crib title helper, and the pair-invariant data rows. The fix is purely layout. Break at a binary operator so that it trails the line. Split QVERIFY2 so that the condition and the qPrintable message each get their own lines. Move the expected string in QCOMPARE onto a second, aligned argument line.

I keep every expression token-for-token identical. That covers the 672 + 0.5 bound, the "%1 %2 %3 %4" format, and the lines(80) replacements of newlines with "<br>" or a space. Test behaviour therefore cannot shift. I follow the wrapping the formatter would produce rather than hand-aligning differently, so a later formatter run leaves these lines alone. There's nothing new for a test to pin down. The existing tests should still pass unchanged, and that is the check that the reformatting altered no semantics.